In the text dialog, the "invert" checkbox is sized too small, so its label gets clipped and it can end up drawn behind neighbouring controls. It should be fully readable and clickable, matching the gradient dialog, where the same checkbox is being widened as well.

In DialogText::Build, CheckInvert is reparented to the dialog and given a geometry of TwipsRect(7080, 4110, 1155, 195). That is 1155 twips wide and only 195 high, while most other checkbox rows use 240 high. At that size the text and indicator are cramped, and the label probably gets cut off once the font is rendered. Because the widget is reparented after other children were created, it likely also stacks beneath sibling widgets that overlap its area. So I am widening it to 1305 and raising the height to 240, and calling raise() after show() so it sits on top of the stacking order.

I prefer a fixed geometry over layout-managed sizing because the rest of the dialog uses absolute twip rectangles. In DialogGradient the same control widens to 1290, and CheckDrawSelected shifts to 5760 so the two don't collide. A visual check should confirm the full label shows and that clicking toggles the box.